Two window tests that run without a working folder check that nothing is read or written at the machine's root. To do that they put files into "/" or look at "/untitled.pdf". That needs root, it touches the real machine, and a file someone else left there can confuse the result. The tests should instead run where a name taken at the root lands in a folder the test owns. They should run as the ordinary user too, and skip with a clear reason where the system cannot set that up.

Today RunWithoutWorkingFolder forks through RunInChild. The child makes "removed working folder" in the parent, changes into it and removes it, and then checks that getcwd fails. The only way to give up is exit status 125. The tests that use it still point at the real "/". One copies a settings file with a per-process name to the root. The other stats "/untitled.pdf" before and after the run and compares inode, size and mtime, removing the file if the child created it. The first needs write access to "/", and both can still clash with what is already there.

The cleaner answer is to give the child a root of its own with chroot into the test's temp folder. Then a name the fault resolves at "/" lands somewhere the test made and can list. A plain user gets EPERM from chroot. So on EPERM I take a fresh user namespace with unshare(CLONE_NEWUSER) and map the current euid and egid to themselves, one id each. That way files the child makes still belong to the test's user and group. The gid map is only accepted once "/proc/self/setgroups" holds "deny", so that write comes first. I read the ids before unshare, because inside the new namespace and before mapping they show as the overflow ids. Then I chroot again and chdir("/"). The helper returns 0 or the errno of the step that failed, so the skip message can say why.

Building the namespace by hand in each test would repeat this. So I split the working-folder step out into LeaveWorkingFolder, which returns a bool, and leave RunWithoutWorkingFolder as a thin wrapper. The new RunAtOwnRootWithoutWorkingFolder enters the root first and then leaves a working folder made under "/", which is now the test's folder. Writing the proc files needs a small helper that opens the path write-only with O_CLOEXEC, writes the whole string, and reports a short write as EIO.

Some systems turn off unprivileged user namespaces. A probe, CannotEnterOwnRoot, runs EnterOwnRoot("/") in a child and returns an empty string or a reason, either how the child ended or strerror of the status. Tests call it and skip. Running the probe with "/" as the target keeps it harmless. One edge case is that the child's root holds only what the test put there, so system fonts are missing. The output-file test has to open and close a first window in the parent so the fonts are loaded before the fork. The settings test can now save "doc.setf" straight into its folder and open that relative name. The output test can assert that the folder's listing is just "report".

A related test stops needing root as well. The locked-folder test can run as the test's own user with the folder at mode 0 and only become nobody when running as root. It has to restore the folder's mode afterwards so cleanup can remove it.

A test for the helper should pin three things down. A file put in the folder reads back as "/found" inside the child. geteuid and getegid are unchanged there. A file the child writes at "/made" shows up in the folder owned by the same uid and gid. Status 125 and the skip path are kept apart from a real failure.